Drawing a trace zoomed far out, with many records per pixel column, is slower than it should be. Every pair of neighbouring columns gets its own connecting line through the painter, but at these zooms almost all of those lines land on pixels that the columns' vertical min/max strokes paint anyway, so the time goes on work nobody sees. I want far-out trace drawing to get cheaper while the picture stays exactly the same, pixel for pixel. That must hold when painting straight into an image, through a clip, and into a translated region of a larger image, as a widget's backing store is.

Today DrawTrace walks the visible records one column at a time. For each column it maps the first value, sends a segment through SegmentWriter from the previous column's last row to this column's first row, and, when the column holds more than one record, records a vertical bar spanning first, last, the pyramid's min and max, and the NaN row. The bars are filled afterwards with RectFiller as width-2 square-capped strokes covering pixel columns x and x+1 and rows lo through hi+1. Zoomed out, the connector between two columns almost always sits inside those two bars, yet each one still goes through the painter's stroker and rasteriser. That per-segment cost is what dominates.

My plan is to first gather every column's first row, last row and bar range, then decide for each connector whether it can change any pixel. Since the bars are painted after the connectors in the same opaque colour, a connector whose pixels all lie inside the bars is invisible. I can drop it. The hard part is knowing exactly which pixels Qt's stroker lights for a width-2 square-capped line from one pixel centre to a centre dy rows away in the next column. I could derive this geometrically, but getting it right at every slope is fragile. It is simpler to draw that line once into a small white image and read back, for each of the four pixel columns it can reach, the run of lit rows. Aliased rasterisation is the same at every whole-pixel offset, so one drawing per dy serves everywhere. I will cache the result per dy up to kMaxRunsDy in each direction. If a drawn column shows more than one run, or any pixel falls outside those four columns, I mark the entry unusable and never skip for it. Steeper dy values are also never skipped.

The coverage test then checks, for each of the four pixel columns, whether the connector's run lies within the union of the bars that reach that column. Those are the bars of the column index itself and of the one before it. Two bars may each cover only part of the run, so the union check has to make sure they join without a gap. Columns outside the range, or columns without a bar, count as empty.

Skipping is only sound when the pixels drawn really are the ones I learnt. So I gate it on a pen of width 2.0 that is solid and fully opaque, no antialiasing, SourceOver, opacity 1, and a device transform that is at most a translation by whole pixels. It also needs more than one column and spp above 1. A clip is not a problem: the clip cuts connectors and bars alike, so a connector hidden under the bars stays hidden. Since the columns are now gathered first, I place them at a.left + k rather than calling a.Column(start). That assumes consecutive columns, which the loop produces. While reworking the loop, I will also only prefetch when spp exceeds 8, where columns are wide enough for the prefetch to pay.

In the companion file I am also reordering includes and rewrapping the RectFiller condition, with no change in behaviour. The test helpers need a Surface choice: plain, clipped, or shifted into a larger image by a non-zero translation. The image is then cropped back so results stay comparable.

The test should pin down exactness rather than speed. At a far zoom, with 117 records per column on a walk-shaped signal, every graph should render with zero differing pixels from the exhaustive every-record picture on every surface. That covers the clip path and the translated path where RectFiller and the skip gate make their own decisions.